Alert dialogs lent to the program can come up in the screen's corner under some window managers, away from the window they speak for. They should appear where the program places them and stay there until the user drags them, just as the standalone window already does.

Today the standalone window's moved() keeps the place the program gave while isAwaitingTheWindowManager() holds. A long comment there explains why: a window manager frames the window at the screen's corner and moves it into place only afterwards, while the framework reads that corner position. The X query behind this, findMappedPosition, is written inline in the display connection code. The dialog needs the same guard, so I'm moving that query into a shared MappedWindow helper. The display connection keeps its isLost() check and defers to the helper, and the dialog becomes its own window class that holds its place until the server reports it mapped.

The mechanism is now explained once, beside the helper, so the comment in moved() here shrinks to a pointer to MappedWindow. It keeps only the consequence that matters locally: a corner read early would be stored at quit and sent back to the server with the next change of size. This window's behaviour does not change. A test should check that the dialog keeps its placed position until it is mapped and follows drags afterwards, and that the standalone window still holds its place.